The server now runs daily races that close when their day ends, and it stamps each entry with the time it arrived. Both use the system clock. That leaves no way to test, from outside, what happens when a run arrives after its race has closed, or to get entry times that can be predicted. I want a test-only command-line option that sets the server's clock to a fixed moment, given in milliseconds since 1970 UTC. It should be listed in the usage text, and without it the server keeps using the real clock.

The server's main program reads its options into the Options struct, checks each flag against the KNOWN set, and builds a WorldApi from the store, workers and rate limit. WorldApi takes its time from NowMs(). Entering a run now checks RaceClosed against that time and records it as sent_at. So whether a daily race has closed, and every stored timestamp, depends on the real wall clock. End-to-end tests can't reach the closed-race path unless they wait for midnight.

I'll give the clock a test-only setting. Options gets a test_now_ms field, where 0 means the system's clock, and main passes it on through api.SetTestClock. The in-process server test fixture calls the same setter with its own test_now_ms, so both kinds of test use one mechanism. I'd rather not use an environment variable or a faked system time, because the option sits next to the others in USAGE under a "For tests only" heading and is easy to find. The value doesn't fit Number(): that reads an int with bounds, and epoch milliseconds need int64. I'll parse it separately. It must be nonempty, digits only, and at most 15 digits so std::stoll can't overflow, and anything else gets its own error message. The option also has to be added to KNOWN, or it's rejected before parsing.

A test should check that with the option set to a moment after a daily race's day, a run for that race is refused with a 422. It should also check that an accepted entry's sent_at equals the given value. A malformed value, such as one with a sign, letters or 16 digits, should fail with the milliseconds message. Leaving the option out should keep the real clock.